Errors raised by the main window's new commands (opening a picture or frame, saving or copying a frame, choosing a device) should be shown to the user in the band below the grid, as well as reported on stderr. Today the handler boundary only reports an error and gives the window no way to display the message.

Today runHandler takes a name and a callable. It invokes the callable inside a try block, and on a std::exception it calls reportHandlerError with the name and what(), then returns. Every event handler goes through it, and that is what keeps the event loop running. The window now has commands whose failures the user should see in the status band. That means the message has to reach the caller, not just the reporter. I don't want to duplicate the try/catch in MainWindow, because this boundary is meant to be the one place that catches.

So I am adding an overload that takes a third callable, shown. After reporting, it is handed error.what() as a string_view. The existing two-argument form forwards to it with a no-op lambda, so existing callers are unchanged. This needs std::forward, so I include <utility>. MainWindow gets a runCommand wrapper that passes a lambda calling m_status->showMessage. A test should check that a failing command reports once, shows the same message in the band, and leaves the window's state unchanged.